Saving the family-monitoring setting accepts any value. A path containing a line end ends up as an extra line, with a key chosen by the value, that the next session reads back. A character outside CP932 is written as "?" and read back as a different path. Such values should not be saved, and the user should be told why.

Right now saveFamilySetting either creates a one-line settings file or hands the value to rewriteLine, and it reports Saved, Created, NotRead or NotWritten. Nothing checks what the value contains. The settings layer is getting a refusal check that rejects line ends and, for paths, characters CP932 lacks, and rewriteLine is gaining a Refused result. So the family setting needs a matching Refused outcome, and the message has to reach the caller. I'll check the value up front, before the missing-file branch, because that branch calls atomicWrite directly and never goes through rewriteLine. I'll also map RewriteResult::Refused to the new result. That way nothing at all gets written.

The message goes out through an optional QString pointer that defaults to nullptr, so existing callers still compile. The family run passes a string and then carries on with the paths in the boxes. A test should confirm three things: a value with a CR or LF, and one with a non-CP932 character, each leave the file byte-for-byte unchanged and return Refused; the same holds when the file is absent; and a plain value still saves.